zorvactl's waits for the plug-in (connect, commands, watch) currently wake every few milliseconds to re-check the connection and the interrupt flag. Even when nothing happens, a long `watch` against a quiet plug-in keeps doing this, and every reaction can lag by up to one poll interval. Waits should sleep until something actually happens: a new status record, a prompt, playlist data, a lost connection, an interrupt or the deadline. An interrupt must end a `watch` promptly even when the plug-in stays connected and silent. A playlist's "cut short" note must never be lost or reported against the wrong list.

Right now `CtlSession::WaitFor` loops. It checks `done`, a lost connection, the `interrupted_` atomic and the deadline, then sleeps for a fixed `POLL` of 10 ms. The observer and prompter only record state under their mutex and tell nobody. Correctness depends entirely on the sleep. That costs wakeups while idle and adds latency to every transition. The interrupt is a bare `const std::atomic<bool>*`, so nothing can wake the waiter when it flips.

I want a small wakeup object for each session. It needs a sticky flag with `Notify()` and `Wait(ms)`. A notify that arrives while nobody waits is kept. Several notifies collapse into one. `Wait(0)` reports whether one was pending. `Wait(-1)` blocks until the next one. Because the flag is sticky, the loop can check its conditions and then wait without losing a change that lands in between. `RepaintNow`, `PickPlaylistEntry`, `PlaylistCutShort` and `ConsolePrompter::Ask` each update their state inside a scoped lock and call `wakeup_.Notify()` after the lock is released. A waiter that wakes therefore finds the new state and does not immediately block on the mutex the notifier still holds. A condition variable on each observer would be the obvious alternative. But the loop has to react to several independent sources plus the interrupt, and one shared wakeup covers all of them.

The interrupt becomes a `CtlInterrupt*` that carries `requested` and its own wakeup. The session uses the interrupt's wakeup if one is given, else `ownWakeup_`. That way requesting an interrupt wakes the same wait the connection threads wake. Member order matters here. `ownWakeup_`, `interrupt_` and `wakeup_` must be declared before `prompter_` and `observer_`, because both take the wakeup by reference in their constructors. `connection_` stays last so its threads stop before the wakeup goes away. Whoever requests the interrupt (probably a signal or console handler in the command front end) still needs a look. The request has to set the flag and notify, and it has to be legal to do that from wherever it runs.

The deadline changes too. Instead of comparing `now() > deadline` after a fixed sleep, I compute the remaining time, rounded up to whole milliseconds. Rounding up avoids a run of zero-length waits just before the deadline. The loop returns `TimedOut` once the remainder is zero or less and otherwise waits exactly that long. `forever` passes -1.

Waking instantly exposes an ordering quirk in `TakePlaylist`. `PlaylistCutShort` is reported before the list it belongs to. The waiter can now run between the two calls, and `std::exchange` would clear the cut-short flag while `playlist_` is still empty, losing it. So the flag is only consumed when a playlist is actually taken with it. Otherwise it stays for the list that follows. Records taken via `TakeRecords` are unaffected, since they queue up.

The header needs the new constructors and members, and the tests need a way to pass an interrupt through `RunZorvactl`. One test should start `watch` against the test server, greet and send a single status, then request the interrupt while the plug-in stays quiet. It should expect `CTL_EXIT_OK` and a closed client connection. A unit test should pin the wakeup's semantics: `Wait(0)` is false with nothing pending, two notifies give one true `Wait(0)` followed by false, and a notify from another thread releases `Wait(-1)`. The `<thread>` include moves from this file to the tests that now spawn a thread.